Application startup loads and installs the interface translation itself, and also passes the chosen language to the main window. Language handling should live in one place, the main window, so startup only reads the configured language and hands it over. Translated text must keep appearing.

Today run() reads the language with BramelinSingleApplication::languageFromSettings(), builds a local QTranslator, and loads "res/languages/language_" plus that language. The path is relative, so it depends on the working directory, and the return value of load() is ignored. It then installs the translator on app and also passes the same language into the GUI constructor. So two places deal with the language, and the window already receives everything it needs to set up translation itself. I will drop the translator from run(), along with its include, and pass languageFromSettings() straight into GUI.

The risk is losing translations completely. GUI probably needs to load and install a translator for the language it is given, and keep that translator alive as long as the application uses it. This still needs checking in GUI before I rely on it, and the same path and failed-load questions apply there. Nothing else in run() changes. A check should confirm that starting with a non-default language still shows translated text, and that a missing translation file falls back to untranslated text instead of failing.